The keyboard picture shows a key as plain when its combination is a single key equal to the usage it is given. A key remapped to another key (B remapped to A) therefore looks unassigned. A remap to another key should show as an assignment (blue). Only a key that does its own printed function should look plain.

Today keyLookOf takes a standardUsage byte and calls a combination "own key" when step 0's code equals that byte and steps 1 and 2 are empty. Callers probably pass the profile's standardKey entry for the key. But standardKey also holds the captured key for a remap, so B remapped to A matches and looks Normal. The comparison needs the usage printed on the key. So I'll pass the key's index and compare against defaultUsageOf[keyIndex]. An index outside 0 to kKeyCount never counts as its own key. This also keeps callers from choosing the wrong source. The declaration and its comment change with it, and every caller has to pass an index now, which still needs checking.

The test should pin down several cases. Key 45 (default 0x04) with a single 0x04 press looks Normal. Key 62 with the same step looks Blue. A filled third step looks Blue. Index kKeyCount looks Blue. The category table test passes index 4.